When a user types a number past the largest double, such as "1e400", into an Input answer or a box, today it is treated like a word and stored as text. Every statement that then uses it fails. Such numbers should be refused, and the note should say which numbers can be typed.

Today readUserNumber reads the trimmed text in the locale's form with group separators rejected. It refuses anything Qt marks not ok or not finite. That lumps "1e400" in with "abc". The Input answer logic then falls back to text, so the run stores "1e400" as a string that no arithmetic can use. Qt gives an infinity with `ok` false when a value is past the largest double, and 0 for other texts it refuses. That is enough to tell the two apart. So I'll move the strict read into a small shared helper and declare isPastLargest in this header next to readUserNumber. I won't try to re-parse the exponent myself.

Edge cases: "inf" reads as infinity with `ok` true, so it is a word and not past the largest. "1e-400" underflows and is not past the largest either. "1e400x" is just junk. The locale matters: "1,8E308" is past the largest only in a "," locale. The run engine should check both the user's locale and C and show its own note giving the range. Tests should pin each of these cases for both the C and German locales.